Reading a path that is not an ordinary file, such as a FIFO or a device, can block or never finish. Only the INI loader guards against this, and separately from the read. All file reads should refuse such paths with a clear error.

Right now `DateiLesen` opens the path and calls `fstat`. It uses the result only to reserve buffer space when the file is regular. For anything else it goes on calling `fread` until it hits end-of-file, which a FIFO or a device may never deliver. `IniDatei::Load` avoids this by calling `fs::status` and `fs::is_regular_file` before `DateiLesen`. That guard checks the path, not the stream that is actually read, and any other caller of `DateiLesen` probably has no guard at all.

I'll put the check in `DateiLesen` itself, right after opening. If `fstat` on the open handle fails or the result is not regular, it closes the file, sets `fehler` to the same "keine gewöhnliche Datei" message, and returns false. This checks the file being read rather than the path looked up earlier. `Load` keeps its `not_found` early return, which still makes a missing file succeed. I drop its `ec` branch and its regular-file branch. Other status errors should then show up through `DateiLesen`'s open failure, which I still need to confirm.

Tests should pin down four things: a directory or `/dev/null` passed to `DateiLesen` fails with that message, an ordinary file still reads completely, an empty regular file still succeeds, and `Load` on a missing path still returns true.